The Fit All camera that scripts can ask for (a framing of every part for a width × height view, or none when the universe is empty) is computed only inside the Python binding. Sessions and their tests cannot get the same camera without going through Python. Make this framing a capability of the session itself, so the bindings and native code share one version and it can be tested directly.

Today fittingCamera in the binding runs withDoc to walk every occupied UniverseBlock. For each of its 12 slots with a nonzero cell type it widens a Bounds by half a cell around the cell centre. It then hands the box to fitAllCamera, or returns nullopt if no cell was found. That logic belongs to the session, which already owns render-to-file and view centring. Keeping it in the binding means it cannot be unit-tested without Python, and it can drift from what the desktop's Fit All does.

I will move the box-and-fit code into the Session as fitCamera(width, height). It uses the document's withUniverse and keeps the empty-universe nullopt. The session needs to include view/navigation.h. The binding then becomes a DocumentCall plus NoGil forwarding to call.session().fitCamera, so the GIL is released while the universe is scanned, just as it is for other document calls. The test should check that an empty Session gives no camera. It should also place random clusters of parts, in varied positions and spreads, and use the camera's view matrix to confirm that every part's centre sits between the near and far planes and inside the horizontal and vertical field of view for random view sizes.